Decoding JPEG 2000 pixel data allocates the whole output buffer from the dataset's frame size and frame count before looking at any code stream. A tiny file whose attributes claim huge dimensions can therefore make the decoder reserve gigabytes before it fails. The first frame's stream should be confirmed to match the dataset before anything is allocated.

Today decode only checks that half the total byte count (frame size times frames, rounded up) stays within 0x7FFFFFFF. It then calls createUint16Array for that many words, and only afterwards builds the frame decoder and walks the frames. The per-frame decode does check the stream's component count, geometry and precision against the dataset, but by then the allocation has already happened. So the dataset alone decides the size, and a stream of a few bytes gets to "claim" it.

I'll build the decoder before the allocation and fetch frame 0 through map.frameData into the same joined buffer. Then I read only that stream's header and apply the same fit rules decode uses, without requiring sample data. Decoding the whole first frame into scratch memory would also work, but it costs a full decode and needs a buffer sized from the same untrusted numbers. Reading the header shares the codec setup with decode, so I'll factor that setup out rather than duplicate it. A zero-length first frame should pass, as it does in decode. Tests should show that a small stream with inflated Rows/Columns fails with EC_J2KStreamMismatch before any output exists, and that a valid multi-frame image still decodes.